The test helper that edits a demo game's start map fails because loading a map needs the game's database to look up the map's tile set, and nothing loads that database first. Editing the start map in tests should work against the demo game.

EditStartMap takes the start map's id from DemoTree(Game).StartPositions.PartyMap, builds the path with MapUnitFileName, loads a TLcfMap from that path, runs the Edit callback on it, and then probably saves it. Map loading probably now resolves the map's tile set against the currently loaded database. Since the helper never loads a database, that lookup has nothing to draw on, so the load either fails or gets an invalid tile set. The simplest fix is to load a TLcfDataBase from the game's "KAVREN.ldb" before calling Map.LoadFromFile, and to add the LD_DataBase.h include.

I keep the database as a local in the helper, not as shared test setup, so each edit reads the same game folder it works on. I still need to check that the database stays registered for as long as the map load needs it, since it goes out of scope when the helper returns. The file name is hard-coded, which is fine only as long as the demo game always ships "KAVREN.ldb". The existing tests that call EditStartMap should then load and edit the map again without errors.